When the temporary folder's path cannot be written in the ANSI code page, setup carries on with a broken path. Instead it should stop early and tell the user the folder is unreachable, silently when /hide is given, rather than failing somewhere later in unpacking or downloading.

RunSetupJob goes straight into the download branch or the unpack branch. Neither one first checks that the temporary folder is usable. TempDir now goes through ReachableAnsiPath on TempPathUnits. If no ANSI form can be found, it tries Windows\Temp and then a TEMP folder at the system drive's root. It returns an empty string only when none of these accept files, or when the Windows folder's path is two characters or fewer so neither is tried. An empty result here means every later temp file would land on a bogus path. So I check TempDir(false).empty() once, before choosing a branch, and return the default-constructed SetupOutcome, which signals failure.

Before returning I write a debug line. Unless /hide is set, I call ShowUnreachableFolder with the raw TempPathUnits and TUnreachable::TempFolder, so the message shows the real name and not a path full of question marks. This needs the AnsiPath header. I still need to confirm that ShowUnreachableFolder is declared where this file can reach it.

A test should point TEMP at a folder named outside the code page and make both fallbacks fail. Setup should then exit with failure and show the dialog, and show nothing under /hide.